The report viewer and the other forms are built from one catch-all shell object. It mixes long-lived collaborators (session, messages, help, printers) with per-run values that change (the report file, the chosen printer, the form's top position) and with optional test callbacks for modal windows and row menus. Tests must fill the whole thing positionally just to open one dialog. I want each form to take only the collaborators it uses, plus the shared changeable state only where it needs it. Running a modal window or popping up a menu should go through one replaceable path, not scattered hooks.

Right now ViewForm keeps a Shell& and reaches into it for everything. The constructor uses shell.help for the help menu and shell.reportFile to read the report. SelectionFile goes through shell_.session. Mnu_Print_Click reports a write failure through shell_.messages. When shell_.printer.deviceName is empty it picks a default from shell_.printers, then builds a Prtbox from the whole shell and calls ExecModal(shell_, dialog). ExecModal places the window using the shell's formTop and calls shell.onModal if it is set, so tests can step in. Dataform does the same kind of thing with shell_.onRowMenu before menu.exec.

The problem is that Shell holds three kinds of thing at once: services, mutable state, and test hooks. The printing test shows the cost. It builds an eleven-field Shell positionally, passes in p.shell.onModal, and sets a printer on that copy. I will split it into a Services bundle (session, messages, dialogs, help, printers, modal) and a ShellState holding reportFile, printer and formTop. Modal running and menu pop-ups move behind a modal object with Run and PopUp, so a test swaps one object instead of setting nullable callbacks. I could keep Shell and add yet another hook, but that would make the mixing worse.

ViewForm needs both halves. It reads reportFile and may write printer, and that write has to land in the shared state by reference, so a printer chosen once stays chosen for later views and for Prtbox. Dataform only needs services. Prtbox's constructor has to take services and state, and the header's member and constructor change to match. PlaceWindow can take the formTop number instead of a shell, which leaves DesktopModal::Run reading it from its own state. Other callers that construct these forms, and any remaining ExecModal users, still need a look.

Tests should pin these behaviours. With an empty device name, printing sets state.printer to the system default, and a printer already set is left alone. The Prtbox dialog runs through services.modal, so the harness can drive it. The seltext file is removed afterwards. The load error names state.reportFile. The row menu's choice comes from PopUp.